The benchmark source and the test files don't match the formatting the rest of the codebase follows. Some lines run past the column limit. Wrapped expressions break in odd places. Closing namespace comments use two spaces before the slashes instead of one. Aligned initializer tables pad their columns unevenly. This makes every later edit noisy, because running the formatter rewrites unrelated lines. We want these files brought into line with the project's formatter style, with no change in behaviour, so future changes produce clean, reviewable diffs.

The benchmark file is correct as it stands. It counts the 'B%' patients in PATIENT_DATA..tbmaster, builds the bare SQL through db::translateSql with the standard catalog and a default Dialect, and decodes each SQLite column into a QString inside the row loop. Its layout drifts, though. The patients assignment and the return in bareSql run past the limit. The fromUtf8 call wraps with its arguments pushed onto separate lines. The namespace closes with `}  // namespace`. The test files nearby have the same problems: binary operators at the start of continuation lines, long query chains, and over-padded tables of cases.

The cause is probably that these files were written or last touched under different formatter settings. I'll reformat them to the current style rather than hand-tune individual lines. For long chained calls, I break after the `=` or open the call on its own line, and the `.integer(0)` or `.sql.toUtf8()` continuation goes on the next line. Operators go at the line end. Namespace comments get a single space. Tables with long rows get split, either one entry per line or by wrapping the last field. Doing it by hand risks disagreeing with what the formatter emits, so the output must be exactly what it produces. Otherwise the next run churns these files again.

Nothing semantic may move. String literals, SQL text, argument order and initializer values must stay byte-identical. I need to watch the concatenated literals especially, so no space is lost at a split. To check, rebuild, rerun the tests and benchmarks as before, and confirm that a fresh formatter pass leaves every touched file unchanged.